When a debug_thread_cb callback returns something that isn't an integer, or an integer too large to fit, the conversion error is left pending and can surface in the traced program. Also, a large nonzero answer can be truncated to zero. Such answers should debug the thread, and any error should stay with the tracer.

In __should_debug_thread, the callback's answer goes through mv_int_as_long. If the answer is not an integer or is too wide, that call probably returns -1 with a Python exception set. Nothing clears it, so the error is still pending when control goes back to user code and gets blamed on the program. The function then returns (int)value. For a value wider than int, that cast keeps only the low bits, so an answer like 1<<32 can come back as 0 and mean "don't debug", even though the cached hash entry already records it as nonzero.

I keep the -1 result, which means "debug". I check for it with value == -1 && PyErr_Occurred(), log it under kLogCore with DLOGEXCEPTION, and clear it, the same way the earlier failure path already handles a failed callback. The return becomes value != 0 ? 1 : 0 so that it matches the cached value. Tests should cover a string answer (thread debugged, no leaked exception), 1<<32 (debugged), 2**100 (debugged), and 0 (not debugged).